Passwords the program stores, such as those for the proxies now offered under a Tools menu, have no default cipher key tied to the user's settings. Their default key should come from the same configured seed as the program's enciphered scripts, so that both stay consistent.

Right now LoadSettings reads the legacy code page and hands it to SetLegacyCodePage, then walks the settings load slots. Nothing tells the text cipher which seed to use, so stored passwords get no settings-derived default key. The seed already exists as the ScriptCipherSeed setting, so I read that value once and pass it to the cipher module from platform/TextCipher.h. I do not add a second setting that could drift from the script key.

Order matters. I set the seed right after the code page and before the slot loop, because some slot may decode a stored password and needs the seed in place first. Which slots do that still needs a look. settings.Int returns a signed value, so I cast it to std::uint32_t to keep the stored bit pattern for seeds above the signed range. A missing entry probably reads as zero. A test should load settings with a known seed and confirm a stored password round-trips after LoadSettings.